There is no way to make a patch from an image and a modified copy. Only applying IPS patches is offered. Users want a create-patch command that produces IPS or BPS files. In the command rules it should be available for any selected uncompressed image, including backups and files on a CD-ROM, because making a patch only reads the image.

StateOf decides which commands are enabled for the current view. IpsPatch, Compress and CalcCrc need a selection and a plain image. IpsPatch and Compress also require `changeable`, because they write to the file. CalcCrc only excludes `v.currentIsBackup`. A new CreatePatch command needs its own rule. I could copy IpsPatch's condition, but creating a patch only reads the selected image as the original. Its output goes to a separate file. Requiring `changeable` would therefore wrongly hide the command for a backup or a file on a CD-ROM, and either can be the original. So the rule is just `selected && plainImage`, with a comment saying why.

Edge cases are compressed images, IPS patch files and an empty view, and all should be disabled. The CdRomAllowsOnlyChecksAndSends test may list which ids must stay off, so I need to check it against this. A table test should pin down the three enabled cases and the three disabled ones. The CLI side is a separate piece: an mkpatch command with an ips|bps format, and BPS support in ips.